Rationals typed for a tag are reduced before they are stored. "28/10" comes back as "14/5", and "3000/10" becomes "300/1". Values should be kept as the exact pairs the user typed. An export imported into another photo should also reproduce the source's pairs exactly, including decimals finer than the display shows.

Today the EditProtocol test expects LensSpecification typed as "24/1 70/1 28/10 28/10" to read back as "24/1 70/1 14/5 14/5". So the write path normalises each rational to lowest terms. That loses the denominator the user chose, and a later round trip through an export cannot give the source's pair back. The batch side has a related problem. A value that differs from the held one only past the display's rounding, such as an altitude of 156.504 against a shown 156.5, has to count as a change and be stored as 156504/1000. It must not be taken as equal and skipped.

I will store pairs unreduced, and read decimals into a pair built from the digits as typed. Converting them through a float is wrong, because 16777217 has to survive as 1677721700/100. This test then expects the typed text back verbatim. The five-value LensSpecification case should still be rejected. The batch tests should set a value first and then import one that differs only past the display's rounding, checking that the exact pair is stored. They should also check that the older "156.50 m" display form still parses.